The startup benchmark compares the real window only against a bare Qt window that draws nothing. Any window that shows text must load Qt's fonts, so that comparison overstates our overhead. I want a third baseline, a bare window showing one piece of text, so the benchmark shows the true floor.

Today main checks whether argv[1] is "bare". If it is, main builds a QApplication and a fixed 524 by 408 QWidget, hooks the FirstPaint probe onto it, and runs the event loop. Otherwise it starts the real window. At the first paint the probe prints the wall-clock time and the peak resident memory. The bare window paints nothing, so it never pays for loading fonts, and the real window always does. Part of the gap that bench/startup.sh reports is therefore the cost of Qt's fonts, and no app that shows text can avoid that.

I'll change the boolean into a string mode that defaults to "real". Then "bare" and the new "text" mode share the same minimal path, and text differs only by putting a QLabel on the window. The label takes the window as its parent, so Qt owns and deletes it. Reusing the bare branch keeps the size and probe setup the same, so the only difference measured is the text. The header comment needs to describe three modes. bench/startup.sh probably also needs a look, so it runs and reports the text mode.